Buttons and menus take their touch priority by negating the object's depth. A depth at the very bottom of the int range makes that negation overflow, which is undefined. Buttons at either end of the depth range should get a well-defined, predictable priority.

Three places compute a menu's touch priority as minus the model's zDepth(): the character selector's button menu, the screen's addButtons, and the screen scene's createButtonMenu. The intent, per the existing comment, is that higher buttons take touches first. For INT_MIN the unary minus overflows signed int. That is undefined behaviour, so the compiler is free to do anything with it, and the result cannot be relied on.

I will put the conversion in one helper, touchPriorityForDepth, in a new player/base header, and call it from all three sites so they cannot drift apart. It should return the plain negation across the range and, for INT_MIN, wrap to INT_MIN as two's complement would. It can probably do this by negating in unsigned arithmetic. That keeps the current ordering for every other depth. A test should pin both ends: INT_MAX gives -INT_MAX, and INT_MIN gives INT_MIN for both priority and z-order.